The product maintenance form still depends on process-wide state. It builds its master record without being handed the database connection, and its price box does not follow the configured decimal separator. Its captions are also looked up by bare numeric text IDs, which are easy to mix up. The form should get its connection and separator from the application's settings, the way the other maintenance forms are meant to, and should look its captions up by meaningful names.

Right now frmMTProductos passes clsMaestro::Productos() to frmMantenimiento with no connection. It also creates txtPrecio directly as a kelCajaNumerica(false, this), so the price box never learns the decimal separator. PonTextos sets the window title and three labels with the magic numbers 216, 215, 213 and 249. I'm moving the maintenance forms together (taras, operarios, clientes) to explicit dependencies. The base class now offers Conexion() and NuevaCaja(), and both read clsDatosApp::Instancia() and fall back to an empty QSqlDatabase or an empty separator when there is no instance. Here I call Conexion() when building the maestro, and I create the price box through NuevaCaja(false) instead of constructing it myself. That way it gets the separator from one place and I don't duplicate the null check.

For the texts I include idtextos.h and switch to IdTexto::MantenimientoProductos, Codigo, Nombre and Precio. The ordering matters: 215 is Codigo and 213 is Nombre, which matches their use in frmMTOperarios and ConsultaBrowse. A test should check that the price box accepts the configured separator, and that the product form's title and labels read the same as they did before.